The SDL build has no sound or CD music. Game initialisation starts the sound system and CD player, but nothing hands them a real audio device. The SDL entry point should supply its audio output so that effects and music tracks play, and nothing should change for players who have no working audio device.

Right now main in the SDL front end loads GL, then builds the window, the event source and the translator. It never creates any audio object. Game::Init calls the static SoundSystem::Init and CdPlayer::Init with nothing behind them, so the SDL build stays silent. I want the platform layer to own the wiring. That means a UseAudioDevice hook that main calls with an os::SdlAudio instance, and a PrepareAudio step that Game::Init runs before gSound.Init. PrepareAudio builds the mixer backend, the sound file and the music device only when a device has been registered, so a build that never calls UseAudioDevice behaves as it does now. Music only needs an open mixer, even if sound fails to start. The track directory is found by stripping a trailing "bsp\" from gBspDir.

Because the hook keeps a raw pointer, the SdlAudio object in main has to outlive the game loop. I create it before the window and never destroy it early. Every static SoundSystem:: and CdPlayer:: call has to become a call on the gSound and gCdPlayer instances, including the ones in Shutdown and RestoreSurfaces, and other callers probably need the same change. A test should check that PrepareAudio does nothing without a device. It should also check that TrackDirectory handles gBspDir both with and without the "bsp\" suffix.